Writing the grid back into its bound XML document is unreliable when a column uses the check-box input style. Reading such a cell moves the current cell, so the host receives events partway through the write. A host that shrinks the grid, removes columns or drops the XML binding in those events can leave the write using data that no longer exists. The write should then fail cleanly, reporting the grid's own error, and nothing should be left dangling. Check-box columns must still write "1" or "0". Large grids should also write back faster.

appendGridRows currently binds a reference to *xmlDocument_ and calls createElement with rowElementTagName_ for every row. For every cell of every row it looks up settingsAt(c) and tests both name fields with xmlnames::blank, and for every cell that writes something it builds a fresh string from TextMatrix(r, c) and wraps it in an ax::Variant for setAttribute. For plain cells this is only wasteful. For check-box cells, TextMatrix moves the current cell and raises events such as RowColChange. During those events the host can reset xmlDocument_, clear the binding names, or change Rows and Cols. The document reference, the ColumnSettings reference and the tag string may then all refer to things that are gone by the time the loop continues.

I'll hold the document as a DocumentPtr copy and copy the row tag up front. Before the row loop, I'll collect the columns that actually write something into a small vector. Each entry keeps its own copies of the attribute and element names and a check-box flag. This also hoists the per-cell settings lookups and blank checks out of the loop. Non-check-box cells go through g.copyTextMatrix into one reused string, so short texts don't allocate per cell. I'll keep an ax::GridShape and refresh it only after a check-box read, since only that read can run host code. A cell outside the current shape reads as empty, matching what TextMatrix gives for it. Attributes go through a new Element::setAttributeText that takes plain text. setAttribute will forward to it, so the Variant conversion disappears from the hot path and behaviour stays the same.

The row loop still runs to the row count taken at the start. So after a shrink, a later check-box read can land in a column that no longer exists. The grid's own error then propagates out of the write, which is acceptable because nothing the loop holds is left dangling. This needs setAttributeText declared in the DOM header.

A test should load a small document and mark a column as a check box. It should check that the written rows carry done="1"/"0" with the other attributes and elements intact. Then an event sink should, on its first RowColChange, set Rows to 2 and Cols to 1. The test should expect error 30010 from UpdateXMLRoot, a null XMLDocument, a 2×1 grid, and a clean reload of the file afterwards.